Converting element names to UTF-8 starts by checking whether the name is plain printable ASCII, so it can be returned as is. That check tests one byte at a time, and it runs for nearly every name. It should be as fast as the other byte scans used on XML text, while accepting and rejecting exactly the same names as today.

Utf8Name currently runs std::all_of over the name with a lambda that accepts c >= 0x20 && c < 0x7F. When char is signed, bytes above 0x7F are negative, so they fail the first test. The same header already scans eight bytes at a time with memcpy into a uint64_t, for example in IsPlainXmlText. I'll write a printable-ASCII check in that style and have Utf8Name call it. Each word is rejected first if any high bit is set. Once every byte is below 0x80, the borrow trick (word - 0x20*ones) & ~word & highs flags any byte below 0x20. XOR with 0x7F in every byte turns a DEL into a zero byte, which the usual zero-byte test then catches.

Most names are short, so the tail handling matters. For 8 bytes or more, the last partial word is handled by one overlapping load that ends at the last byte. For 4 to 7 bytes, two overlapping 4-byte loads are packed into one word. Below 4 bytes a plain loop is used, and an empty name counts as printable, as it does with all_of. The ByteScan test that places a stop byte at every position and length should compare the new check against the exact byte range [0x20, 0x7F). Reading the byte as unsigned char covers 0x1F, 0x20, 0x7E, 0x7F and high bytes.